When an update installs a file whose content is already in the local object store, the launcher copies it out of the store and the copy is then checked again. For large files this means reading and hashing the bytes twice and writing a second copy. The store could instead hand over the object itself, checked once, when no other file in the update needs that content. The progress display and the store statistics should stay accurate, and when the store cannot hand the object over, the file should be fetched as it is today.

Today TStoredObjectsSource::Fetch asks FStore.Take for the content. It counts bytes and files when the take succeeds. When the object is Altered, it bumps FAltered and logs a "store-altered" warning with the object's hex and action "refetch", then falls back to FSource->Fetch. I'm adding a MoveInto on the source that wraps TObjectStore::MoveInto. The updater probably calls it only for contents outside its shared set. I'm routing it through the same source, not letting the updater touch the store, because the counters and the altered-logging live here.

The Altered logging would otherwise be duplicated, so I'm pulling it into a private Refused(TSha256) used by both paths. The observer only gets Begin(0, AEntry.Size) once, lazily on the first piece, so a Missing object never begins a transfer that the fallback fetch would then begin again. I'm not sure yet whether an Altered object can have passed bytes to the observer before the fallback fetch. Only Moved adds to FBytes and FFiles; Missing, Altered and NotMovable return false so the caller fetches as usual. Swap failures raise out of the store unchanged. A test should cover: a moved object counts once and reports its size; an altered one logs, counts in AlteredInStore, and returns false; a missing or not-movable one does neither and returns false.